The board's notifications go through single handler slots. So the game window's helpers, such as the analysis controller and the game files, must chain onto each other's handlers or reach into one another to learn of moves, position changes, game ends and engine thinking. Several independent listeners should be able to follow these moments without disturbing the existing slot handlers or their order.

Today each moment of the board (OnLegalMove, OnShownPositionChanged, OnMate, OnDraw) is a single handler slot. A helper that wants to follow one has to wrap whatever handler is already there, as the analysis controller does in FollowShownPosition, and that makes the order of setup matter. Computer thinking has no notification at all. I'll add Qt signals beside the slots: moveMade, shownPositionChanged, gameEnded carrying a TGameEnd, and thinkingChanged. Each signal is emitted right after its slot fires, whether a handler is set or not, so slot users see the same behaviour and order as before. I'm adding signals rather than more slots because signals take any number of listeners.

For gameEnded, MakeMove's draw flag becomes an optional reason. The first reason found wins: stalemate, then no mating material, then threefold repetition. Mate is emitted inside AnnounceMateOrStalemate only when the side to move cannot move. thinkingChanged goes through TellThinking, which remembers the last value told, so repeated calls from SearchStarting, MoveHandler and ThinkingPassDone collapse to one change. Tests should pin down the emission order and the reason picked when a stalemate also lacks mating material.